Spanish user-facing messages in the XML parsing code, like the ones for an empty file, a parse error line number and runaway entity expansion, spell accented letters as Windows-1252 hex escapes such as \xE1 and \xED. These are hard to read, review and edit. The messages should read as ordinary Spanish in the source and still reach users in the same ANSI encoding as before.

Today ParseUntrusted builds its problem text from narrow literals with raw Windows-1252 escapes: "el archivo est\xE1 vac\xEDo", " (l\xEDnea " before the libxml2 line number, and "sus entidades se expanden m\xE1s all\xE1 de lo razonable". Every other message in the program is expected to be in ANSI, so the bytes are correct, but nobody can read or grep the wording. Writing plain UTF-8 literals would silently change the bytes sent downstream. The same pattern is being cleaned up in other files (RunSummary, the dBase table code, the XML name checks), all through one shared _ansi user-defined literal from base/AnsiLiteral.h. I use that literal here rather than converting at runtime through AnsiText helpers, so the conversion stays with the literal and the result is the same ANSI std::string.

I need the new include. Messages without accents, like "es demasiado grande", stay as they are. For " (línea " the literal is concatenated with message and std::to_string, so _ansi must yield something that operator+ accepts with std::string. A test should pin down that each converted message is byte-identical to the old escaped form, especially the í and á bytes.